A second `kalvo2` started from the command line can only bring the running player's window forward. It cannot tell the player to skip, go back, change the volume, pause and so on. On Wayland, even that raise often fails, because the compositor refuses to activate the window. Users want `kalvo2 --next`, `--previous`, `--volume-up` and their kin to act in the running player exactly as the matching keys do, for desktops without global hotkeys. Starting without a reachable display should print one clear German line and exit with 1, not crash into the error reporter.

Today `main` handles a second start through the instance lock. In the HeldByOther case it prints an English line, then calls `RaiseChannel::askToRaise(raiseSocket, 10000)` and gives up. The running side's `raiseChannel.onRaise` just calls `showAndActivate` on the main window. Nothing else travels over that channel. On Wayland, a client may not activate itself without a token, so the raise is ignored. The launcher's `XDG_ACTIVATION_TOKEN` has to be handed across with the request, and `onRaise` has to take that token and pass it to `showAndActivate`. While I am there, the two HeldByOther messages go into German like the rest of the player's output.

For the remote actions, I want each to behave like its key. That means it runs in a pass of its own, as a new `PassEvent::Kind::Remote` whose `code` is the `RemoteAction`, and the shell runs it through `RunRemoteAction`. I could call the shell directly from the channel callback, but that would bypass the pass discipline: one event per pass, and keys dropped while a message box or blocking window holds the pass. The callback also answers the asking process. Loading the next song may take a while, and the asker must not wait for it. So `onAction` only checks whether the action can be taken at all. It returns false when the driver is not running or a modal widget is active. Otherwise it schedules the work with a zero-delay single shot and returns true, so the answer goes out first.

Between the answer and the scheduled run, the state can change, so the run checks again. If the driver is done, or a modal widget has come up in the meantime, the action is dropped, as a key would be. If a pass is under way, seen through `k.shell.suspended()`, it may be waiting on the sound output. Dropping the action there would surprise the user, so I retry every 20 ms until the pass ends. The retries use `&driver` as their context object, so they cannot fire after the driver is gone. The runner is a `std::function` that captures itself by reference. That is fine because it lives in `main` until the end.

Teardown matters too. `onAction` and the new `raiseChannel.logger` capture `driver` and `k` by reference, so I clear both after `app.exec()`, next to the other sinks being cleared. Otherwise a late request could reach objects that are being torn down.

For the display case, the error report hook is installed before `QApplication` is built. When Qt cannot open a display it probably aborts, and that abort is reported as a crash. I cannot simply check the environment beforehand: `DISPLAY` may be set yet point nowhere. So I arm a guard just around the `QApplication` constructor and disarm it right after. The guard should name which case applies: neither variable set, Wayland unreachable, or a named X display unreachable. Separately, the message box owner falls back to the shown main window when no window is active. That fallback matters on Wayland, where a remote-triggered message may appear while the player is not focused, so `messages` needs the main window.

Tests should pin down the following. `--help` lists every remote option. Each of the three no-display cases exits with code 1 and prints exactly one line beginning "kalvo2: Keine Anzeige - " followed by the matching reason. That output contains no "Error" and leaves no data folder behind. If the harness allows, a remote action sent while a modal dialog is open should be refused and leave the song unchanged.